Printing a scene's rich text as vectors works by asking the module to repaint every visible rich text sprite while the page is being drawn. Pages should instead carry the vector picture the module last drew, and only for scenes configured to be printed that way.

Today `AddPage` calls `AskVectorPictures`, which collects each visible rich text sprite with a non-empty rect. It reports each one to the module as newly ready so the module paints it again onto a recording canvas. This is an extra round of repainting in the middle of a print. I am moving the service to the module's normal drawing instead. For each scene named in the print options that the library finds with an event port, the constructor attaches `OnDrawRequest` to that scene's event port. Draw requests (30072) are then split onto a second canvas, and `AddPage` uses the last picture it kept. The default list holds only "ScPrPrint". Sprites of other scenes print as the window shows them.

The test fixture has to follow. Its page scene, "ScPtPage", must be added to the options in `UseOptions`, which replaces whatever list the caller passed. The service must see a draw request before the module does. So the fake module's `PtPort` attach moves out of setup and goes after the service is made, matching the real start order. That ordering probably follows from the order in which handlers are attached to a port, and I should check that. `PrintPage` also waits a frame first, so the body's picture is the module's latest. A test should check that the printed page carries the teed vector text from that last draw.